The windows test suite should cover only what belongs to the three windows: navigation, hiding versus ending, the clocks and their quotes, the collection hand-over, dragging and the players. Right now it also holds a full end-to-end test of a blogger share link being parsed in the video window and visited in the home window. That test starts a local HTTP server, rewrites the Douyin site in the settings file, waits up to 30 seconds and has to stop the blogger session's workers by hand. That makes the suite slow and fragile. The windows suite should stay quick and self-contained.

The test in question is BloggerLinkInTheVideoWindowIsVisitedInTheHomeWindow. It builds a test::TestServer with two routes. The share-user route answers with a 302 to a page carrying the sec_uid. The /user/ route records every path asked, guarded by a std::mutex. The test then points "抖音站点" in kVideoSection at that server through SettingsFile::Write. It puts a share text into the clipboard, clicks "超级按钮_解析", and checks several things: the home window's "编辑框_地址" to show the page, up to 10 seconds; the hint label to mention "正在打开博主的主页"; and the server to see exactly one request for the user page, up to 30 seconds. Afterwards it restores the old setting and calls StopAndWait on the blogger behaviour's session workers, because no profile answer ever comes back.

That is a lot of machinery for a file whose header comment says it is about the windows themselves. The test writes to the shared settings file. The restore only happens when the test body reaches its end. A crash or an exception before that point would probably leave the Douyin site pointing at a dead local port for later tests. The test also reaches into bloggerWindow()->behaviour().session().workers(), which ties the windows suite to the blogger module's internals. The timing waits make the whole suite slower and more exposed to a loaded machine.

So I am dropping that test from this file rather than trying to harden it here. I could wrap the settings change in a guard and shorten the waits. It would still need a live server and network-style redirects, and it would still depend on the blogger session's worker lifecycle. That kind of coverage probably belongs with the blogger tests, where the server setup and the worker shutdown are already the subject under test. I need to check whether an equivalent test exists or is being added on the blogger side. If not, the hand-over path from the video window to the home window loses its end-to-end check, and I should note that.

Once the test is gone, several includes have no remaining users in this file: mutex, app/settings_file.h, blogger/gui/blogger_behaviour.h and support/test_server.h. I remove them. blogger/gui/blogger_window.h stays, because the fixture and other tests probably still refer to the blogger window by type or through WindowKind::Blogger. I need to confirm that before deleting it. I also move shell/app_shell.h to the top of the project includes, since the shell is what these tests drive. The map and vector standard headers stay, as the remaining tests may still use them. I need to grep for any remaining use of test::WaitUntil or std::chrono. WaitUntil probably comes from a support header that stays.

The header comment changes to match. It drops "and blogger hand-overs" and keeps "the collection hand-over", which CollectionLinkIsHandedOverToTheCollectionWindowsParse still covers. That test and PlayersAreCreatedHiddenOverTheCoverBoxesAtFirstShow stay untouched.

To verify, the remaining windows tests must compile and pass with no test server running and without touching the settings file. The suite should finish without any multi-second waits. The blogger hand-over itself should be pinned down on the blogger side by a test that checks the same things: the page shown in the address box, the hint text, the blogger window being shown, one visit to the user page, and the parse button enabled again.